The scenario test that checks the command-line projector saves the same run as the interactive program has grown hard to read. Pressing the Set buttons, stepping the simulation, building the --set arguments and comparing the saved files each take more lines than they need. The test also writes the projector's CSV output to cli.csv in the working directory, where nothing reads it and it is left behind. Please make the test shorter and clearer while keeping its check: run 0 of the upper pane must be byte-identical in both saved files.

The test resets run 0 and sets four targets through the lambda target. The lambda opens a window, presses a change button a number of times, presses a year button a number of times, then confirms. It simulates once, sets two more targets and simulates twice. It asserts that s->year is 2005, saves, and formats four --set arguments into a 512-byte buffer. It then runs VKPROJECT_PATH with --format csv, sends standard output to cli.csv, and walks byte by byte over 3700 bytes from offset 518 of vk_000.sav and vk_cli.sav to report the first offset that differs.

Most of this can be said more briefly. The lambda's two press loops become one loop over n + years presses, choosing the change button while i < n and the year button after that. The order of presses stays the same, so the targets stay the same. The two simulate presses become a short loop. I will also rename the parameters so they say what they are: the pane's window, and the Set window that the button opens.

The CSV output is never read, so I send it to /dev/null and drop --format csv. What matters is the --save file. The first "--set" moves out of the format string into the command, so the buffer holds only the arguments and 200 bytes is enough for four short entries. The migration value now goes through %d with no cast to long. That is correct only if mig_targ_val[0] times Country[0].scale_factor has type int, so I need to check both types before relying on it. I also drop the year assertion. The comparison depends on the program having reached the year that --to 2005 asks for, and if it has not, the saved blocks will differ and the comparison will fail anyway.

For the comparison, I compare substr(518, 3700) of each file with a single EXPECT_EQ and add sets to the message, so a failure shows which targets were used. This loses the explicit ASSERT_GE on the CLI file's size. A short file still fails, because the shorter substring will not match. A file shorter than 518 bytes makes substr throw instead of failing cleanly, so I should make sure that case is still reported clearly and not left to the exception.

The rest stays the same: the same four targets, the same save through save_simulation() returning 1, the system call returning 0, and the block of run 0 of the upper pane at offset 518 with size 3700. The test pins down exactly one thing: after the same targets and the same years, the run block saved by the command-line projector matches the program's byte for byte.